In the BM_CellNumberingUnorderedMap benchmark, the statement that packs a cell's i, j, k into a 64-bit key runs past the project's line-length limit, and its continuation lines are hard to read. I want it reformatted to match the rest of the file, with the key computation and the benchmark's results left exactly as they are.

Right now the key is built in one initializer. c.i is cast to uint32 and then to uint64 and shifted left by 42, c.j is cast the same way and shifted by 21, c.k is cast to uint32, and the three are XORed together. The first line puts all of `key =` and the first term on one line, so it is probably over the column limit the formatter enforces. The two follow-on lines are then aligned under that far-right position. I only want to change the layout. I'll break right after the `=` and put each XOR term on its own line, with a four-space continuation indent. That is the same shape the later `cellOf[...] =` assignment already uses.

I'm not touching the casts, the shift amounts or the XOR order. Changing any of them could change key collisions, and with them the cell numbers and the timings being measured. I considered moving the packing into a helper, but that is more than a formatting fix needs. A build plus a benchmark run that gives the same cell numbering as before is enough to check it.